The Windows serial code has two small text rules that matter for telling ports apart. One decides whether a name is a COM port. The other pulls the USB vendor id, product id and serial number out of a device instance id. Both are private to the Windows-only code, so nothing tests them, and a mistake shows up only as a wrong or missing port description on a user's machine. I want both rules reachable from the shared port code, behaving as today, and covered by tests that run on every platform.

Today `isComName` matches `^COM[0-9]+$` case-insensitively with a static `QRegularExpression`. `deviceBehind` splits the instance id on backslashes and matches its second part against `VID_([0-9A-F]{4}).*PID_([0-9A-F]{4})`. It takes the third part as the serial number unless that part contains '&', which is how Windows marks a made-up id. All of this sits in an anonymous namespace or inline in a Windows-only function, so a test elsewhere can't reach it. I'll declare `isComPortName` and `readInstanceId(const QString&, PortDevice&)` next to `PortDevice` and `describePort`. Then `systemPorts`, `devicePath` and `deviceBehind` call them, and the QRegularExpression include goes away.

I'll write both as plain character scanning rather than moving the regexes across, because port listing runs off the window's thread. The behaviour must stay the same. Names match only "COM" plus one or more digits, in any case. That rejects "", "COM", "COMX", "COM1a", a leading space, "LPT1", the `\\.\COM3` device path and "COM-1". For instance ids I look only at the second segment. VID must come before PID, each followed by four hex digits, with anything in between, since FTDIBUS uses '+' where USB uses '&'. An id that doesn't fit leaves `device` untouched. A third segment containing '&' gives no serial.

The test should pin these down for FTDI, Prolific-style and composite `MI_00` ids, and for an ACPI id. It should also cover a non-hex digit, a short PID, PID before VID, and an empty id. For each it checks vendor, product and serial. It should also include an FTDIBUS id whose last part, "0000", counts as a serial.